Message boxes take their title from a free-standing global call, so tests cannot set or check the title that a command shows. They have to alter shared global state instead. Every dialog should show the title carried by the services the command was built with, so each test can set its own title.

At present LoadSampleFiles asks whether to open the sample folder and passes applicationTitle() as the box's title. Other commands do the same: help, add-files, add-all, start-joining, and the settings failure handler in main. That free function is probably declared in Helpers. Because the title is global, a test that wants to pin it down has to change process-wide state. I would rather have the title be an object that main owns and that is referenced from Services, next to the dialogs and the shell. Then each fake service set carries its own copy.

Services gains an ApplicationTitle reference. It also gains a SpecialFolders reference, which this work brings in at the same time. So main, FakeServiceSet, CommandServices and the sample-assets test all have to build the new members in the right order. The FileListing header moves from scan to platform, so this file's include changes with it. The Helpers include here stays because other helpers are still used. A test should set a distinct title on one fake set, run the command, and check that the recorded message title matches.